When the rip history file exists but cannot be read, for example because the disk is busy or another program holds the file, the next write overwrites it with only the new record. Every earlier record is lost. A history that cannot be read should be left untouched, and new records should still be saved.

Today RipHistory::Lines treats a missing file and a file that exists but cannot be read the same way: both give an empty list. Write then stores that empty list plus the new record over the whole file. I am changing Write so it reports whether the record was written, kept aside in a file beside the history, or failed. Records will return nothing when the history exists but cannot be read. This application test only calls Write and Records, so it has to follow the new return types: compare Write against HistoryWrite::kWritten, and call .value() on Records.

The test's purpose stays the same. While another copy runs, a crash leftover is left alone: the .part file remains and the record still says "running". Once this copy starts, the file is renamed to the incomplete name and the record becomes "interrupted". Using ASSERT_EQ with kWritten makes the test fail clearly if the history were kept aside, where ASSERT_TRUE would not even compile on a HistoryWrite.